When input reaches end of file, serving waits up to the grace period for running requests and then returns, leaving any still-running pooled request behind. That request's work still refers to the dispatcher, which lived only on the stack of the server's serve call, so once that call returns the request touches an object that no longer exists. A request left behind must be able to finish, with its reply dropped, without touching anything already destroyed. Refusals, the held listen request and normal replies must behave as they do today.

Today Server::Serve builds a Dispatcher on its own stack and passes it by reference to rpc::Serve. For each request, OnRequest returns a Call holding a run mode and a move-only closure. For real methods, Start builds a lambda that captures `this`, the method and the params. For pooled requests, rpc::Serve moves that closure into the pool task. The rpc header documents that a request still running after the grace period is left behind. When that happens, rpc::Serve returns, Server::Serve returns, the Dispatcher is destroyed, and the pooled lambda still holds `this` and reaches `s_` through it to pass to `m->call`. That is the bug.

The handler has to outlive every task that can still call into it. I see two ways to do that. One keeps closures and has the dispatcher hand out a shared pointer to itself, which means enable_shared_from_this and capturing that pointer in every lambda. The other lets the layer own the handler through a shared_ptr and makes Call plain data, so the pool task captures the shared pointer and calls a virtual Execute on it. I prefer the second. The lifetime rule then lives in one place, rpc::Serve, instead of in every lambda a handler might write. Call becomes a carrier: a run mode, an opaque `method` pointer and `era` the dispatcher interprets itself, the params, and an optional refusal. The `<functional>` include goes away from the header, and Serve takes a std::shared_ptr<Handler>.

With Call as data, Refuse just sets `refusal`. rpc::Serve must then check it first and send the error straight away, before the run switch, so a refused request never registers a cancel token or goes to the pool. Legacy and Modern both go through a static Start that records the method, era and moved params. The special held branch in Modern goes away. Execute tells "subscriptions/listen" apart by its missing `call` and hands the params to s_.Listen. Otherwise it runs the method with a CallContext from the responder's cancel token, sets `call.params` to null so it is freed before the reply is written, and answers with `modern` set only for the modern era, as before. Server::Serve makes the dispatcher with make_shared and moves it in.

Some edges need care. The pooled task now owns the moved Call, so the params live until Execute clears them. The task still finishes the connection entry when the responder was not answered. The Dispatcher still holds a reference to Server::Impl, so keeping the dispatcher alive does not by itself keep `*impl_` alive. Whether the server outlives a task left behind probably still needs a look. The header comment on Handler should also say that Execute runs where the request runs, not on the reading thread.

A test should start a pooled request that blocks past `endGrace`, close input, and let Serve return. It should then unblock the request and check that it completes without touching freed memory and that its reply is dropped. It should also confirm that unknown methods and missing params still get error replies, and that the listen request is still acknowledged and held.